Our pitch shifter spreads each block's work over the hop in steps, but at sample rates above 48 kHz the steps themselves get bigger. Each channel's forward and inverse transform is one step, and the peak search, bin map, mapped input and output stage each cover the whole spectrum in a fixed number of steps. At 96 or 192 kHz the worst single step grows with the rate, so spreading the work no longer caps the per-sample cost. No step of a block should grow with the sample rate. Output must stay exactly the same as before, and 48 kHz and below should keep their current schedule.

Today startBlock counts analysis as one step per input channel plus one for the copy into `bins`. runBlockStep hands `step` straight to runAnalysisStep as the channel index, and synthesis runs stft.doSynthesisStep once per output channel. The spectral step count is a hand-written sum: channels times two or one, four more when frequencies are mapped, a flat nine, one for the copy of current into previous, and three for formants. The output stage uses a constant eight bin ranges. Every one of those steps walks the full spectrum or a full transform. When the bin count doubles, each step roughly doubles too, while the number of steps stays fixed.

The fix is to make the number of steps grow with the bin count instead of their size. The other file settles the spectral side. planBinRanges sets outputRanges to at least eight, with one more step per 384 bins. It sets mappingRanges to one per 3072 bins, at least one. The peak search, bin map and per-channel mapped input are then cut into that many ranges. Because the step count now depends on those members and on the formant steps, I replace the literal sum with countSpectralSteps(), so the count and runSpectralStep's dispatch can't drift apart. In this file, prepare has to resize the new work arrays: the above-smoothed bitset at one bit per bin rounded up to 32-bit words, the map stretches at bandCount / 2 + 1, and the per-bin stretch index. It must also call planBinRanges after buildBinAdvance, so the ranges exist before any block starts.

The transforms need the same treatment. I let each channel's transform run in transformParts steps, taking the count from stft.realFft.stepCount(), but only when mappingRanges > 1, meaning the spectrum has more than 3072 bins. I could always split the FFT. But that would change the step schedule at 48 kHz and below for no gain, and the brief is to leave those rates alone. Tying the switch to mappingRanges keeps one threshold for both decisions. The STFT side then needs part-wise entry points, doAnalysisPart and doSynthesisPart, which take a channel, a part and the part count. Those still need writing or checking in the STFT code.

In runBlockStep the analysis boundary becomes inputChannels * transformParts. Channel is step / transformParts and part is step % transformParts, in both the reanalyse-previous pass and the current pass. The copy into `bins` still sits right after. Synthesis uses the same split over outputChannels * transformParts, and startBlock's totalSteps has to add that product instead of the bare channel count. runAnalysisStep keeps swapping inputSnapshot in around the call. That matters more now: the parts of one channel run at different samples, and every part must read the input as it stood at the block start.

Edge cases: with transformParts equal to 1, the division and modulo reduce to the old indexing, so low rates behave as before. The peak search carries an open run across part boundaries through openRun, so a run that crosses a range edge must give the same peak as an unsplit search. prepare must set transformParts before startBlock uses it. All resizing stays in prepare, so nothing allocates on the audio path.

The test should pin down equivalence. Run blocks at a high rate once as planned and once with outputRanges, mappingRanges and transformParts forced to the 48 kHz values, then compare a hash of everything the steps write: bins, the work arrays, the spectrum, the transform buffers and the output ring. The hashes must match exactly. It should also check that spectralStepCount matches the number of steps runSpectralStep actually uses, and that the allocation test still passes at high rates.